The owned virtual clock tests are flaky on loaded machines. In several tests the owner thread moves the clock by sleeping after giving workers only a fixed short pause to start. If a worker has not yet begun its timed wait when the owner moves the clock, the worker's deadline is set from the already advanced time, and nobody moves the clock further. The worker then hangs or the test fails. The tests should know that each worker is really waiting before the owner moves the clock, so they pass reliably under load.

Right now the tests rely on LetOthersRun, which is a usleep of 30000 microseconds, to give workers a chance to start. In WorkerSleepWaitsForTheOwnersClockWithoutMovingIt the owner works around a late start by stepping Sleep(30) up to 10 times until done. The timed-wait and OwnerWaitingWithoutTimeOut tests have no such loop. They call Sleep once (40 and 20), and a worker that registers its deadline after that single Sleep is left waiting for a time the clock never reaches. A longer fixed pause would only make the race rarer. What I need is a condition I can observe.

The clock already keeps a multiset of active VirtualDeadline entries under clock.lock. Each non-owner timed wait adds one on construction and erases it in the destructor. So I expose VirtualDeadlineCount, which takes the lock and returns deadlines.size(). The test helper WaitForWorkersWaiting(count) polls it through WaitUntil with 1 ms naps and asserts on the result. This reads real state instead of guessing timing. I call it with count 1 just before the owner first moves the clock in each of the three tests. In the timed-wait test I place it after the signalled wait, because the worker's second wait is the one that needs the owner's deadline.

The stepping loop in the first test can stay as it is, and its comment drops the note that the worker may start its sleep late. One edge case is the ordering inside WaitUntil. If the worker finishes its wait quickly, the count drops back to zero, but that only happens after the clock moves, so it should be fine. The condition uses ==, so any leftover deadline from another thread would also stall the wait. That needs a look if other threads share the clock.